The chassis ID test that drives Set and Get through the EEPROM does more than it needs to. Besides the plain round trip, it repeats the "leading 0xFF erases the ID but keeps the request's checksum" rule in a three-row table with its own record-building helper. That edge case belongs with the table-driven unit cases for Set and Get, where both the write and the Get of such a record can be checked. This test should keep only the round trip and its failure codes, so the suite stays short and each rule is tested in one place.

Today the test loops over three rows of request, the 32-byte record expected at `kestrel::chassis::recordOffset`, and the Get answer. One row is "ABC", which should write a zero-padded record with checksum 0x3A. The other two start with 0xFF, which should give an all-0xFF record with the request's checksum in the last byte (0xFE, 0x1F) and an all-ones Get answer. Building those records takes a `record()` helper in an anonymous namespace. After the loop the test checks the 33-byte request (0xC7) and the read-only mount (0xC1).

The leading-0xFF rule is about how the record is encoded, not about the EEPROM path. The unit-level `SetAndGet` cases are a better place for it: I add a "leading FF" Set case for {0xFF, 0xE2} expecting 31 bytes of 0xFF then 0x1F at 3f60, and a Get case where that record reads back as all ones. The {0xFF, 0x01, 0x02} row has no direct equivalent there, so I should still check that the unit table covers the rule well enough without it.

With only one round trip left, the loop and the helper are no longer worth keeping. I build the expected record inline: 'A','B','C', resized to 31 with zeros, then 0x3A, checked against `readEeprom` and then against Get's answer {0,'A','B','C',0}. The anonymous namespace held only the helper and the test, so it goes too. The 0xC7 and 0xC1 checks stay as they are. The test should still pin the exact bytes at the record offset, not just what Get returns.